The medical trial balance load runs in the data module's shared snapshot transaction and commits any transaction already open there. It also reads company facts from global accessors. Instead, the load should read the open company it is given, in a unit of work of its own. This keeps it from disturbing someone else's transaction and makes it usable outside the one global open company.

Today LoadTrialBalanceMedical takes only the table and the request. It runs in the data module's snapshot transaction, committing an open one first (LoadSnapshot.h). The medical rows read the corporation kind and the fund flag through GetHoujinGaiyouKind and GetHoujinGaiyouKikin. So the load depends on the program's records of the open data, and it commits a transaction that it does not own. I want the load to receive the company's books as TCompanyBooks from OpenCompany.h. It should work on that company's connection in its own unit of work, and take FoundationKind and HasFund from the context's company.

The BalanceChart load pointer type gains the books parameter, so the general loads and the balance loads change in step. I update the header comment so it no longer claims an open transaction is committed first. A test should pin down three things. First, a transaction already open on the connection is left alone. Second, the 資本金 name becomes 基金 or 出資金 from the passed company's facts. Third, a failure still rolls back and throws TBalanceLoadError.